History has to do its store work in a thread of its own, so that recording samples and running queries never block the caller's thread on disk I/O. Samples should be recordable from any thread. While the store cannot write, they should wait, bounded by maxWaiting, with the oldest dropped first, and the problem text should say when some were dropped. Nothing should be kept when the history only reads. Until the store has opened, mode() should report Closed, and destruction should still write what is waiting.

The History class today declares its whole public surface: mode(), problem(), nowMs(), record(), flush() and the asynchronous queries that take a context and a done callback. The header holds no state behind that surface, and only the flush comment says which thread anything runs on. HistorySettings already has maxWaiting and a nowMs clock hook. The destructor comment already promises to write what is waiting and then stop a thread. The header has to carry that thread and the state it shares with callers.

I plan to keep a QThread member and a HistoryWorker that owns the HistoryStore and lives in that thread. The worker is forward-declared so the header stays light. Samples go into a WaitingSamples buffer on the History side, so record() can run from any thread and only touch that buffer. The worker drains it when the store can write. I keep mode_ and problem_ behind a mutable QMutex, set through setState(), because the worker reports them while any thread may read them. mode_ starts at Closed, since opening now happens in the worker's thread. A QObject holding a thread and a raw worker pointer must not be copied, so I delete copy construction and assignment. The nowMs comment needs a note that the clock is also called from the history's thread.

Tests should pin down that mode() is Closed before the store opens. Records from several threads should all arrive. Overflow past maxWaiting should drop the oldest and show up in problem(). A read-only history should keep nothing, and destruction should flush pending samples. The queries now decide "up" in SQL, so isUp should share one list of states with them.